The routines that fill a block's distance table take the whole per-block search state, which holds candidate lists, the distance table, the row range, the random generator and the trace sink. A reader cannot tell what each routine reads and what it writes, and the routines cannot be called or tested without building that full state. Each distance-fill entry point should take only what it uses: the block's rows, the candidate lists, the table it fills and, for the two-palette case, the random source. The distances it produces must stay the same for every dither mode.

Today every function here takes a BlockSearch&. unpack_candidates reads candidate_count and candidate_colours for the whole-line slot. size_distance_table walks candidate_ids and candidate_count for the optimised slots, builds table_row_of, sets table_candidates and table_columns, and resizes distance_table using row_count. table_row indexes into that buffer. The fill routines work out each row's picture line as centre_line plus block_geometry.first_row_offset plus the row index. The two-palette fill also draws search.rng for the odd-pixel choices when dither is 0. Nothing in the signatures shows which of these fields are inputs and which are outputs. That is why the code is hard to read and why it cannot be exercised on its own.

The other files are being split the same way. Candidate building now fills a CandidateLists, which has count, colours, ids, whole_line_entry and fixed_slot_candidates. The random start takes CandidateLists and a Random, and evaluation takes BlockLines, a DistanceTable and a BlockSolution. So this file should follow. The candidate data comes in as a const CandidateLists&, and the rows come in as a const BlockLines& with row_count and line_of_row. The output goes into a DistanceTable& with row_of, candidates, columns and values. The two-palette fill also gets a Random&. I considered keeping BlockSearch and only marking some parameters const. But that still hides the real dependencies, and it would not match the callers that are already being moved to the split types.

Using line_of_row(row) in place of the open-coded centre_line + first_row_offset + row is only correct if BlockLines defines it as that same sum. I need to check its definition. If it differs by even one line, every distance shifts to the wrong picture row.

There is one visible behaviour change. fill_distances_one_palette currently writes "debug step 1dd " and "debug step 1de " to search.trace when verbose is 1. With no trace sink passed in, those two lines go away. The candidate-list code still writes its own debug lines through a TextSink it now receives. If anything compares verbose trace output against a saved reference, that comparison needs a look.

For the edge cases, the sentinel handling has to survive the move. Row 0 of row_of stays mapped to table row 0. Every block row's sentinel stretch stays filled with kNoCandidateDistance for table.columns entries. Candidates that no optimised slot draws keep row_of equal to -1, so table_row returns null and the fill skips them. The kBatchSlack padding past the last row stays, because the vectorised code reads past the end. The rng draws in the two-palette, dither-0 path must happen in the same order: per row, per column, per candidate. Only where the generator comes from changes, so the sequence, and with it the chosen odd pixels, stays identical as long as the caller passes the same generator the block search used before. The callers of the three public fill functions must be updated to pass lines, lists, table and, for two palettes, rng. The header declaring those functions has to change to match.

A test should build a small CandidateLists and BlockLines by hand and run each of the three fill functions. It should check row_of, candidates, columns and the size of values against the formula. It should check that each block row's sentinel stretch holds kNoCandidateDistance. For a seeded Random, it should compare the filled distances with values computed independently from target_colours at line_of_row(row). It should also pin that candidates missing from every optimised slot's ids get no table row.